The About box can currently be dismissed with Escape or by closing its window, and it shows a normal close button in its title bar. It should behave like a plain captioned message box that only the user's explicit acknowledgement ends. That means OK, Return or Enter. Escape and window-close requests should leave it open, and the title bar should keep its caption but ask the window manager for no close button. The dialog still returns 1 when accepted. The texts shown (name, subtitle, version, legal line) and the "About ..." title stay as they are.

Right now the About dialog is an ordinary QDialog. The existing test, AboutBoxShowsTheProgramsTextsAndClosesOnEscapeAndEnter, loops over Escape and Return and expects ShowAbout to return 1 both times. So Escape currently ends the box with a result of 1, and nothing constrains the window flags. The stock QDialog behaviour is probably behind this: Escape triggers reject(), and the window manager's close button sends a close event that hides the dialog. Both go against the wanted behaviour, where only OK or Enter ends the box.

In the dialog code I plan to override the Escape handling, either in keyPressEvent or by reimplementing reject() to do nothing, and ignore the QCloseEvent in closeEvent so dialog.close() leaves it visible. I also want to set the window flags explicitly: keep Qt::WindowTitleHint and clear Qt::WindowCloseButtonHint, so the caption stays but the close button is asked away. Clearing the close hint alone is not enough. Window managers may ignore it, and Alt+F4 still sends a close request, so the close event has to be refused as well. Neutralising reject() is the broader option, because it covers both Escape and any other path that rejects the dialog. Whatever I choose must leave accept() reachable from the OK button and from the default-button handling of Return and Enter, because ShowAbout still has to return 1. I should check that OK stays the default button, since Key_Enter on the keypad goes through the same default-button path as Key_Return.

The test splits in two. The first test checks the title, the texts and the flags. WindowTitleHint must be set and WindowCloseButtonHint must not be, with a message pointing out that the close button is only a request to the window manager. It closes the dialog with Return. The second test drives one dialog through three steps: Escape, then close(), then Enter. After each of the first two it flushes posted events and records isVisible(), and both must still be true. Enter must then end the box with a result of 1, and the watcher must not time out. A regression would show as a visibility failure or as a timeout. Using Key_Enter here and Key_Return in the other test exercises both keys. The test AboutBoxWithoutVersionBlockShowsEmptyTexts probably needs no change, but if it dismisses the dialog with Escape it now has to use Return.